Storing the forward-transform pyramid does more per-chunk work than it has to. Every call that produces one chunk of a level's residuals declares its own prediction scratch buffer of kChunkValues doubles. It also recomputes the level size and the level's scale factor from the level index. These values are fixed for the whole level, or for the whole worker, yet they are redone once per chunk in both the threaded and the serial loops. I want that per-chunk overhead gone. The stored coefficients must stay exactly as they are today.

Today level_residuals takes the level index j and the top level J. On every call it computes m = power_of_three(j), e = m / 3 and scale_of(J, j). It declares a local chunk array of kChunkValues doubles, refines the coarse values for blocks b .. b+count-1 into it, and writes the scaled residuals at w + m + 3 * b. Both branches of store_pyramid call it once per chunk of kChunkBlocks blocks. The threaded branch walks a flattened index u over all levels' chunks. The serial branch loops over levels and then over chunks, optionally building coarse values on demand. So the power, the scale and the stack buffer are paid for per chunk, even though only b and count really vary.

I want the caller to own the things that are invariant. level_residuals should take the level size m and the scale s directly, along with a caller-provided chunk buffer. In the threaded path, each worker in threads::for_parts declares one chunk buffer inside its lambda, which keeps buffers private to each thread. It also computes m and scale_of(J, j) from the current j. I could instead cache m and s and refresh them only when j changes in the while loop, but passing the computed values is simpler. In the serial path, the buffer sits outside the level loop, and m, e and s are hoisted to the level loop. I'm keeping refine_blocks and the residuals dispatch unchanged, so the output is bit-identical.

Edge cases: in the threaded path the block count now comes from m / 3 - b instead of e - b. That is the same quantity, because e was power_of_three(j - 1) and m / 3 is power_of_three(j) / 3. The chunk buffer must still hold kChunkValues doubles, since refine_blocks writes into it, and the comment should say so. Sharing one buffer across chunks is fine because each call fully consumes pred before returning. The one thing to watch is that no buffer is shared between threads, which declaring it inside the lambda ensures. Any other callers of level_residuals need a look, because the signature changes.

A test should pin down that the stored pyramid w is identical to the current output for both the threaded and serial paths. It should cover several J and L values, including levels whose block count is not a multiple of kChunkBlocks, so that the partial final chunk is exercised. It should also run the serial path with and without make_coarse.